The rule for "a path rooted at a backslash but with no drive letter, and not a \\server\share network path" is written out separately in several places in the convert code: the track pipeline, the track-existence check, and the playlist path helper. These copies can drift apart. There should be one definition of that rule, shared by every place that completes or resolves such paths, so they always agree.

Today TrackPipeline keeps a private rootedWithoutDrive in its anonymous namespace. It is true when the path is non-empty, starts with '\' and does not start with "\\". Both m3uTrack overloads call it. The owned-string overload uses it to decide whether to prepend m_drive. The string_view overload uses it to compute `completed`, which decides whether an 8-bit, non-URI line can pass straight through. The track-existence code has an identical isRootedWithoutDrive, and playlistPath spells out the same condition inline. The logic itself is fine. The problem is three copies of one rule.

I'll move the predicate into the settings paths module, beside isWindowsForm, which is already the shared home for path-form questions. I'll document it there, including that a network path is excluded. That is better than exposing one convert file's helper to the others, because the rule is about path form, not about conversion. This file then drops its local copy, includes settings/Paths.h and calls settings::isRootedWithoutDrive. The other two files are switched in the same way. Behaviour should not change. A test should pin down "\Music\a.mp3" as true, and "\\server\share", "", "C:\x" and "/x" as false. It should also check that m3uTrack still prefixes the drive only in the first case.